When a write fails partway because the disk filled up, saving later reports only a raw system error string and not a clear "disk is full" message. A full disk should be named as such whenever the save fails, not only when the final flush fails.

In `ReplacingFile::Commit`, when the file is open and already carries an error from an earlier write, I call `Fail` with the bare `m_file.errorString()`. Only the later `SyncToDisk` failure goes through `WriteFailureReason`, which builds the "the disk holding … is full" message. So a disk that fills during an earlier write yields a vaguer message than one that fills at flush time. Routing the earlier-error case through `WriteFailureReason` makes both paths consistent.

There is a catch. By `Commit`, errno no longer belongs to the failed write, so the `ENOSPC`/`EDQUOT` check can miss. The `statvfs` fallback can also miss if space was freed in the meantime. So I also treat the case as full when the reason text the function already holds (probably the file's error string) exactly equals the local strerror text for `ENOSPC`. That exact-match comparison is fragile if Qt prefixes or rewords the text, and I still need to check what that string contains. A test should fill the disk during a write, then commit and expect the disk-full wording.